Batch runs draw symbols on several threads, but every file is still written one at a time by the main loop, so writing is the bottleneck on large batches. Files should be written in parallel too. A folder that cannot be written must still stop the batch soon with its reason, and with stop-on-error no file after the failing line may appear.

Today the draw-ahead workers only draw. `RunBatch` takes each line in order and calls `WriteDrawn` itself. On `kNotWritten`, or any failure under `stopOnError`, it prints the error and, when lines remain after it, "stopped after line N", where N is exactly the failing line. I am letting each worker write the file of the line it drew, so the main loop only reports. A written result passing through `WriteDrawn` again must not be written twice. Under `stopOnError` I keep writing on the main loop, because a worker could otherwise write a file past the failing line. When a line fails while workers are writing, the batch must stop the workers and answer every line they already claimed, since those files were written or failed. The stop message then names the last answered line, not the first failure.

That breaks the existing test. With two lines, both may already be claimed when line 1 fails, and then no "stopped after line" message is printed at all, so "stopped after line 1" is no longer guaranteed. The test should feed many lines, say 500. It should check that the first failure and its permission reason are reported, that some "stopped after line" message appears, and that far fewer than all lines, under 100, report "cannot write". That proves the batch stops instead of failing all 500. The folder must still end up empty. The status stays 4, and the test still drops root so the write fails.